The header documentation for DPT conversion miscounts the log output for a DPT that has no table row, or for any DPT before Init(). The class comment, ToKnxValue() and FromKnxValue() all say two ERROR records are written. In fact three are written: "No Entry found for DPT = <main>.<sub>" appears twice, then "Assume validity and accept value!". Someone reading logs to find out why values come out empty should be able to match what they see against the docs. The comments should give the true count and say where each record comes from.

Right now the DptValueMap class comment says that without Init() every DPT lacks a row. It says ToKnxValue() leaves the group untouched and FromKnxValue() returns an Empty value (tvtEmpty), "each with the ERROR records" for the missing entry and the assumed validity. The KnxValueConverter method comments say "two ERROR records". The log a user actually sees has the "No Entry found" line twice. My reading is that the table's own lookup logs it once and the conversion path logs it again, followed by the "Assume validity" line. So the count is three, and a reader grepping for two lines gets confused by the duplicate.

I could remove the duplicate log line from the code. But that changes runtime behaviour and log output that others may already match on, and the request here is about documentation. So I am only fixing the comments. The class comment gets the full breakdown: the "No Entry found" line twice, once from the table's lookup and once from the conversion, then "Assume validity and accept value!". The two method comments just say "three ERROR records saying so". Everything else in those comments stays as it is: the INFO log for main number 0, the GroupValueException handling, and the unspecified group.

I still need to confirm in the .cpp that both the lookup and the converter emit the message on every call, in both directions. A test could capture the log for an unregistered DPT and check two things. First, that exactly three ERROR records come out, in that order. Second, that the return values match the docs: true with the group untouched for ToKnxValue(), and true with tvtEmpty for FromKnxValue().